The simulated test bench has no way to describe two hardware faults that real boards show. One is an MPEG encoder that hangs partway through a run. The other is a broken remote receiver, which either hears no keys at all or hears every key as the first one it ever got. Bench descriptions need to be able to ask for both, so tests can check how the software copes when the encoder silently stops or remote input goes wrong.

The card description in the bench already knows whether a board carries the encoder, and it lists the keys the remote presses. It has nothing that makes either part misbehave. I am adding two fields to CardSpec, encoderStopsAfterMs and encoderStopsAfterBytes, where 0 means the encoder never stops. I am also adding a RemoteFault enum with the values None, NoKeys and StuckKey. The header comment documents these as "encoderStopsAfterMs", "encoderStopsAfterBytes" and "remoteFault". The stop happens silently and applies to every run. Those two keys make sense only together with "encoder", so the parser should reject them on a card that has no encoder. It should also reject any remoteFault value other than "noKeys" or "stuckKey".

Card copies these values out of the spec. A NoKeys receiver drops every key. In RepeatKeys that case needs care: an empty round must still stop the rounds, but a deaf receiver must not turn a round into a stop. StuckKey latches the first key it hears, using an atomic, and repeats it. The encoder model still needs to be checked so it actually honours both stop thresholds. Tests should pin down three things: a deaf receiver has no pending keys, a bad fault name throws BenchError, and a stuck receiver plays keys [1, 2] as 1, 0, 1, 0.